Two files each carry their own private helper for appending an integer's digits to a string. The order-text file has one, and the date file has a zero-padding one. Consolidate them into one shared, padding-capable routine in the number-formatting module, so both stay consistent and the duplicate goes away.

Right now the order-table code has its own anonymous `zahlAnhaengen`, a plain `std::to_chars` into a 16-byte buffer that gets appended. `auftragsTextAnhaengen` uses it for `unfallwurf` and `einnahmen`. The date code has a nearly identical `ziffernAnhaengen` in its own anonymous namespace. That one handles the sign separately and pads to `stellen` digits. Two copies of the same idea will drift apart. I'll move the padding version into the number-formatting module, declared in "state/zahlen.h" next to `zweistellig`, and give it a default `stellen = 1` so existing callers keep unpadded output.

For negatives the value is negated and widened, which avoids overflow for INT32_MIN. I'll widen to `int64_t` rather than `long`, because `long` may be 32 bits. Since the sign is now prefixed before padding, padding goes after the minus sign. The order-table file drops `zahlAnhaengen` and includes zahlen.h. The date file drops its copy and `<charconv>`. A test should pin down padding of 7 to "07", negatives like -5 with width 2 giving "-05", INT32_MIN, and unchanged order text for positive amounts.